Tests that run veskar-tex as a program do not agree on how to run it. This file keeps its own copy that relies on /usr/bin/timeout with a 60-second limit, while the shared helper has no limit at all. Every such test should run the tool one way, and a run that hangs should fail its test instead of stalling the suite.

At the moment this file defines its own RunTool. It passes "60", VESKAR_TEX, "--base" and the base path, then the caller's arguments, to /usr/bin/timeout, with the base folder as the working directory. That ties the test to an external binary at a fixed path, and a hang only shows up as whatever exit status timeout returns. The fixture header also has a RunTool, but it calls RunProgram directly with no limit. So a hang there blocks forever, and the two copies have drifted apart. I am making the header's RunTool go through RunOnBase, which kills a run that never ends after kRunLimit and fails its test. This file then drops its copy and uses test::RunTool.

Including the fixture header pulls in gtest, the VeskarTex fixture and the shared three-texture archive. It needs VESKAR_TEX to be defined, which this program already requires. I move the history fixture onto WriteThreeTextures and kThreeTexturesData rather than its own archive writer. What still needs a look is whether RunOnBase puts "--base" and the path ahead of the arguments and runs in the base folder, as both old versions did. A test should pin down that normal runs behave as before and that a run that never ends fails rather than hanging.